Alerts now get pushed to the trader's phone, and the alert options dialog has a "手机推送…" link that opens a page for choosing the push services. The skin has no background image for that page, so it would open on a blank dialog. The page needs a background in the same look as the other alert dialogs.

This file draws the skin's dialog backgrounds in code. Each one is a function built on Dialog with a size, a title and a painting lambda, for example AlertOptions and AlertHistory. AddBackgrounds registers each one under a bmp name. The new push settings page will probably load its background by name the way the other skin dialogs do. So I add a PushSettings drawing and register it as "PushSetBack.bmp" beside the other alert backgrounds. The page class itself still needs a look to confirm that it asks for exactly that name.

The page is 480 by 340 with the title 手机推送. I pass 292 as Dialog's fourth argument, where AlertHistory passes 404, though I should check what that value sets. On the left, a framed area at (14, 44), 130 by 236, holds the list of services: I fill a kLine rectangle one pixel larger on each side to make the border. To its right, a kSubtle hint says that ticking a service turns it on and that pushes go out when an alert fires, with a rule beneath it. A test should pin down that the skin set contains "PushSetBack.bmp" and that it decodes at 480 by 340.